Laying out a long note list is slow because the library row shapes every note's excerpt text with the font to get its first-line width. That width only decides between a one-line and a two-line excerpt, so full precision is not needed. Row heights should come out much faster for large libraries and still update when the note font style changes.

Right now `measure` caches an `ExcerptMeasure` per note in `m_measures`, but the first time it meets a note it calls `QFontMetricsF::horizontalAdvance` on the whole first line, built as a `QString` through `text.left`. That shapes every note's text once, and for a long list the shaping is the slow part. The per-note cache only helps on later passes. A better text engine would not help, since the only question is whether the width crosses the line limit. So I want an `estimatedWidth` that adds up advances of single UTF-16 units. Each advance is measured once and kept in a mutable `QHash<char16_t, qreal> m_advances`. Working on a `QStringView` also saves the substring copy.

The sum ignores kerning, ligatures and combining behaviour, and I accept that because it is close enough for the one-or-two-line choice. A lone surrogate has no advance of its own, so each half of a pair counts as half of `averageCharWidth`. The cache depends on the font, so `setNoteFontStyle` has to clear it along with `m_measures`. The header needs the new member and the declaration. A test should check that a short excerpt stays on one line, that a long one breaks, and that changing the font style gives new widths instead of stale ones.